Screen readers give the host editing rows nothing useful to say. Each row's disable checkbox, host name box, IP combo and delete checkbox is announced without a name, so a blind user cannot tell which row or column they are on. Each control should announce its row and what it holds.

In RowsView::bindSlot, a slot's widgets get row-indexed object names such as "Text1" plus the index and "Combo1" plus the index, but they get no accessible name. The rest of the window is about to get spoken names through spokenName in FormMain, which has entries like "Text1(0)" → 主机名 and "Combo1(0)" → IP. That table only covers the design-time controls. The recycled row slots in RowsView never pass through buildControls, so a screen reader meets them unnamed. Because slots are rebound to different rows as the view scrolls, the name has to be set in bindSlot, next to the object names, and not once when the slot is created.

I build a prefix, 第%1行, from the row and append the column captions 禁用, 主机名, IP and 删. Reusing the column wording keeps the rows consistent with the header controls. I use `row` as-is in the prefix. Whether that number is 0-based while `index` is formatted differently still needs a look. A test in everyControlIsNamedForScreenReaders should check that every visible row widget has a non-empty accessible name carrying its row number, and that the name changes when a slot is rebound after scrolling.